Looking up the first line of a product in an inventory count gets slower as the number of earlier counts grows. Within one count a product has only a few lines, so this lookup should cost about the same no matter how many counts came before.

The query in primeiraLinha selects FIRST 1 ID_ITEM from DWQ_INVENTARIO_PRODUTOS, filtered on ID_INVENTARIO and ID_PRODUTO and ordered by ID_ITEM. Because the ORDER BY is on the bare key column, the optimizer (probably Firebird, going by FIRST 1) can choose to walk the ID_ITEM index in order and test each row against the filter until it finds a match. That walk runs through the lines of every earlier count before it reaches this one's, so the cost grows with history rather than with the product's handful of lines.

Writing the sort as ID_ITEM + 0 keeps the ordering the same but turns it into an expression, which stops the optimizer from using the key's index for the sort. It then has to find the rows through the ID_INVENTARIO/ID_PRODUTO lookup and sort those few itself. I'd rather do that than add an optimizer hint or a new index. I should check that an index really covers those filter columns, and I'll update the comment to explain the + 0 so nobody "cleans it up". A test should pin down that the smallest ID_ITEM still comes back, including when the product has several lines in the count.